The SQLite query that sums medicine sales by doctor and category writes the same correlated sum subquery out twice. Once it is for named doctors, and once for lines that have no prescribing doctor. The two copies differ only in how they match the doctor column. Any change to the join order, the index hints or the date filter has to be made twice and kept in step by hand, and a slip would make the "no doctor" row disagree with the others. I want that sum written once and shared by both branches. The SQL text and the bound values must stay the same.

Right now kSumMedicineByDoctor is one long literal. It walks the distinct doctors with a recursive CTE over the index "出库信息_医师编号时间", stepping each time with min(开方医师) greater than the last one. It then cross joins 医师表 with a three-row 类别表 made from bound values. For each pair it runs a scalar subquery that reads 药品信息 by "药品信息_类别编号", cross joins 出库信息 by the doctor index, and sums 数量 times "单价(元)" within a date range. A second branch, joined with union all, repeats that whole subquery for 类别表 alone with ckxx.开方医师 is null. That branch exists so lines with no doctor still get a row of their own, as a grouping used to give them.

The only difference between the two subqueries is the doctor predicate, "= 医师表.姓名" in one and "is null" in the other. Everything else is duplicated: the hints, the cross join that pins the join order, the category match, and the "between ? and ?" range. That duplication is the maintenance risk I want to remove.

I'll add a small helper in the anonymous namespace. It takes the doctor condition as a string and returns the parenthesised subquery with that condition spliced in after ckxx.开方医师. The constant then becomes a concatenation of QStringLiterals around two calls to the helper. A single "= ?"-style parameter won't work, because null needs "is null" and a bound null would compare as unknown. Rewriting the query to group by doctor would also be wrong: the comment above says the point is to avoid a sort. Turning the whole query into a function of its inputs would be overkill, since only the predicate varies. The helper's comment should say that it carries its own two placeholders, d1 and d2.

Placeholder order has to stay exactly as it is. The three category values come first, then d1 and d2 for the doctor branch, then d1 and d2 again for the null branch. The binding code probably depends on that sequence, and I should check the caller to confirm. The constant is now built at static-initialisation time from a function in the same translation unit. It sits below the helper's definition in the same file, so ordered initialisation within the file is fine. Spacing matters too: the text before the first call must end with a space, and the text after each call must begin with one, so the tokens don't run together.

A test should build the string and compare it to the old literal text, or at least check that it holds exactly seven "?" placeholders in the same order. It should also run the query against a small database with one doctor-less line, to confirm that the null row and the per-doctor rows give the same sums as before.